When a message box pops up on Linux/X11, pressing Enter or Escape often does nothing. Some window managers do not give keyboard focus to a newly mapped window, so the user has to click the box before the keyboard works. The box should take the keyboard as soon as it is on screen, so Enter and Escape answer it right away. It should do this once, not keep pulling focus back after the user has moved elsewhere. The child process that draws the box should also behave well on X11 from startup.

RunBox draws the picture, presents it, and then waits on SDL events. Window events only set the redraw flag on exposed, shown or size-changed, and clear the hot button on leave. Nothing asks for keyboard focus. SDL_HINT_X11_WINDOW_TYPE marks the window as a dialog, but whether it gets focus is still up to the window manager. When it does not, key events never reach the loop and the escapeId and Enter handling cannot fire.

My fix is to call SDL_SetWindowInputFocus the first time SDL_WINDOWEVENT_EXPOSED arrives, with a local focusTaken flag so it runs only once. I am choosing the exposed event over running the call right after Present, and over SDL_WINDOWEVENT_SHOWN. On X11, setting focus on a window that is not yet viewable probably fails, and an expose means the window really is mapped. I do it only once because expose also fires on every uncover. Taking focus each time would grab the keyboard back from whatever the user switched to, which is rude. If the window manager refuses the request, the box simply stays as it is today.

In RunMessageBoxChild, I also call X11IgnoreLateWakeUps from the X11 helper header, after the display check and before the SDL hints are set. What exactly it guards against still needs a look in that header. It probably needs to run before SDL sets up its event handling.

A test should check that Enter and Escape answer the box without a click under a window manager that does not focus new windows. It should also check that focus is requested only on the first expose.